Control characters are already refused, with the stored value kept, on the mqtt, tcpudp, aliyun and net pages. The modbus, modbuscache and dlt645 pages still accept them in fields such as tag, slave and address entries, and those values reach device configuration. These pages should refuse such input the same way the others do.

The PageControlCharacters suite runs one parameterized check, SetFieldRefusesAndKeepsTheValue, over a list of page and field pairs. Today that list covers only mqtt Server and Password, tcpudp TcpServer, aliyun DeviceSecret and net APN. The modbus-family and dlt645 pages are not covered, so I suspect their set-field paths skip the control-character rejection that the other pages apply. I still need to confirm that in their handlers and, where it is missing, add the same rejection rather than write a separate check for each page.

Adding FieldCase entries to the existing instantiation is better than writing new test bodies, because the shared assertion already checks both things that matter: the set is refused and the old value stays. I pick modbus tag11 and slave1, modbuscache slave1 and dlt645 addr1, which are the indexed fields of those pages. I need to make sure those names match what the pages actually expose, or the cases will fail for the wrong reason.